Today gentext and genbin accept only a single input file. When a whole folder tree of ".bin" or ".txt" files needs converting, each file has to be run by hand. Pointing either command at a folder should convert every matching file in it and in the folders below. Each output goes beside its input, or, when an output folder is given, to the same relative place under it. One failing file must not stop the others, but the final status should report the failure.

Both RunGenText and RunGenBin take argv[0] as one input file and an optional argv[1] as the output path. Nothing handles a folder. I want a single shared walker instead of two separate loops, so I'm declaring RunFolderConversion in this header next to the other Run entry points. It takes a FolderConversion enum (kToText or kToObjectFile), the lossless flag, the folder, an optional output folder and exeFolder. Each command checks platform::IsFolder(input) early and hands off. gentext passes its lossless setting. genbin passes false, since lossless probably only affects text output.

When argv[1] is given, it means the output folder, not an output file. If it is absent, nullptr tells the walker to write each result beside its input. The walker still needs writing. It has to recurse into subfolders, build the same relative tree under the output folder, and keep going after a file fails while remembering that something failed for the exit status. Tests should cover nested folders, the in-place case versus the mirrored-tree case, and a mix of good and bad files where the good ones are still converted and the status reports failure.